Saving a project can destroy an unrelated file. The save dialog starts with project.tarvelo, but if the user picks another file in the list, such as main.cpp, and confirms the replace prompt, the project is written over that file. The result is not even reopenable as a project, because only names ending in .tarvelo open as one. Saving a project should only ever produce a .tarvelo file, and should never overwrite a file of another kind.

Right now ChooseFileToSave just runs the common save dialog through RunFileDialog, with the all-files filter and OFN_OVERWRITEPROMPT. SaveProject hands whatever path comes back straight to SaveProjectFile. Nothing sets a default extension, and nothing checks the ending. So a typed name without an extension, or a file picked in the list, gets the project written to it as is.

I want the dialog to append the ending itself when the user types a bare name, so I'll thread an optional defaultExtension through RunFileDialog into lpstrDefExt. It's given without the dot and defaults to nullptr, so other callers keep their current behaviour. That alone doesn't cover an existing file with a different extension chosen from the list; lpstrDefExt leaves such names alone. I could quietly append .tarvelo and write, but that would skip the overwrite prompt for the new name. Refusing with a message box would be clumsier. Instead, SaveProject loops: it reopens the dialog with path + ".tarvelo" as the initial name, so the dialog asks about replacing if that file exists. It writes only when the returned path ends in ".tarvelo", compared case-sensitively, and stops when the user cancels.

The test should pick main.cpp first, then either cancel or accept the offered name. In both cases main.cpp must be unchanged. The dialog must be shown twice, first with project.tarvelo and then with main.cpp.tarvelo, with lpstrDefExt "tarvelo" both times. The .tarvelo file should exist only when the offered name is taken. The test should also check how many message boxes appear in each case.